The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line while other blocks keep it attached. Trivial guard clauses such as "if closed, return false" spread over two lines. Wrapped conditions start continuation lines with the operator. The unnamed namespace closes with a bare brace. This makes the serial, socket and sender code noisier to read, and diffs churn on whitespace. I want every source file brought to a single, tool-enforceable style, with no change in behaviour, so future edits are purely about content.

The POSIX serial file handles port naming, opening, queue queries, reads and the poll-based watcher. Its function definitions use a style where the opening brace of a function body sits alone on the next line, while `if`, `do` and struct bodies keep their brace attached. Short early returns like `if (handle_ < 0) return false;` are broken across two lines. Long boolean conditions are wrapped with `||` or `&&` leading the continuation line. The Windows serial file, the UDP socket file and the sender file do the same. So the mixture is project-wide, not local to one file.

The root cause is that no single formatter configuration is applied everywhere. Hand formatting has drifted into two brace conventions. I want one rule set: attached braces for functions too, short `if` statements kept on one line when they fit, binary operators ending a line rather than starting the next, and `// namespace` after the closing brace of the unnamed namespace. The column limit needs to be wide enough that most guards collapse. This is probably best expressed in the project's formatter configuration and applied mechanically, rather than fixed by hand file by file.

I'll run the formatter over all sources at once rather than fix only the files I happen to touch. Partial reformatting would leave the inconsistency in place and keep producing whitespace noise in later changes. Doing it in one pass also keeps the change reviewable as "layout only". Nothing in it should alter tokens.

The column limit shapes the edge cases, and I'll check a few spots after running it. In `PortWatcher::wait`, the final poll condition now joins onto a single line. The `if (port != nullptr ...)` guard inside the loop stays split from its `push_back`, because joining them would run past the limit. In the Windows read path, the `ReadFile` guard likewise stays on two lines. In `serialDevicePath`, the comment between the early return and the `comPortNumber` call must stay where it is. In the Windows open path, the ternary assigning `error` gets its second arm realigned under the first. In `SendProblems::failed`, the string concatenation wraps with a trailing `+`. None of these changes any expression or its precedence, but I'll review them to confirm no comment moved to a misleading place.

Beyond these files, the configuration itself has to change so the formatter reproduces this layout. Any editor or CI check that runs the formatter should also pick up the same settings. Other source and header files not listed here probably need the same pass. I'll run it across the whole tree and check whether headers with inline function bodies also flip their brace style.

Since this is behaviour-neutral, the existing tests should pass untouched, and I'll run them to confirm that. The useful thing to pin down is the style itself: a check, locally or in CI, that the formatter in dry-run mode reports no differences. That stops the two conventions from creeping back. I'll also build on both the POSIX and Windows targets, because each serial file only compiles on its own platform.